In the dialog-exchange test, the expected "at most 30 characters" message sits in a file-level constant, TOO_LONG, that only one table row uses. A reader has to jump away from the case to see what it expects. That row should carry its expected text inline. Test behaviour stays the same, and the tests get easier to read.

Today the test file defines TOO_LONG as a file-scope std::string holding "Escriba como m\xE1ximo 30 caracteres.". The only place it is used is the configName row that feeds a 31-character name, "ABCDEFGHIJKLMNOPQRSTUVWXYZ1.TXT". The other named constants, NOT_A_NUMBER, NOT_NEGATIVE and NOT_A_FILE_NAME, come from msg:: and may be reused, so I keep them. The range() helper builds its text from its arguments, so it earns its place too. TOO_LONG is just a literal with a single use, so I drop it and put the same string directly in that row. The neighbouring row with a 30-character name still expects an empty message, and together the two rows pin the limit from both sides.

I keep the escape \xE1 byte-for-byte. A different encoding would break the comparison against the validator's output. The expected message does not change, so the test checks exactly what it checked before. Other test files are getting a similar cleanup: one drops a single-use Capture struct in favour of a tuple. Nothing else in this file needs to change.